A choice line inside an option can carry PostScript code that runs over many lines. If that code goes on past the end of the block the choice line was read from, the choice can come out with the wrong keyword or the wrong translated name. This happens because the text it pointed at has been overwritten or freed by then. The fault depends only on where a block boundary falls in the file. Parsing should give the same choice keyword, name and code whatever the block boundaries are.

In ParsePopupControl, ReadChoiceToken fills a ChoiceToken whose choice keyword and translation are views into the current line. Next, GetPostscriptString reads the quoted code from lineStream. Only after that are the keyword and name copied into a PendingChoice with keep(). When the code goes past the block its line came from, reading it brings in the next block over the old one. A line joined across a boundary is rebuilt in the same buffer. Either way, by the time the copies are made the views may point at other text, or at memory that has been freed.

The fix is to do the copying first. I call keep() on the keyword and, if GetTextConverter returns a converter, on the name along with its encoding and length, all before GetPostscriptString runs. A flag records whether this worked. It is false when there is no choice, when a failure already exists, or when keep throws bad_alloc; in that case failure becomes PPDErr_OutOfMemory, as before. The code itself still has to be read every time so the stream moves past it, so its copy stays where it is. I could instead have made the stream keep older blocks alive, but that would change the reader for every caller. Copying two short strings right away is local and cheap.

The test places the choice line at a known distance before the first block ends, using PPDFileStream::kSmallestWholeLineBlock. I cover two cases: the keyword and name inside the block, and the line cut by the boundary. The code is forty lines long, so it runs well past the boundary. The test asserts the exact offset of the line and that the file is small enough to be read in blocks of that size. It expects no errors, and expects both choices with their labels and code unchanged.